The pruned evaluation can disagree with brute force when the window h is +inf and some template distances overflow to infinity. The literal sum then gets NaN (inf/inf) and the pattern is left unclassifiable, but a pruned run can skip the box that holds those templates and pick a class anyway. A NaN pattern coordinate can also produce a NaN distance floor, which reads as no bound at all. Every pruning mode should give exactly the brute-force labels and console report here. A NaN bound should mean "visit", and a NaN coordinate should not spoil the floor from the other columns.

Brute force computes each class score by adding the kernel at every template's distance. For h = +inf, the kernel is 1 at any finite distance. At a distance that overflows it becomes inf/inf, which is NaN. That happens with a difference near 1.8e308 when p = +inf, or a square of 0.9e308 when p = 2. One NaN term makes the class score NaN, and decide reports nan_score, so the pattern gets -1 and is counted among the ones it is "unable to classify". The pruned path bounds a box by its distance floor and the kernel at that floor. A box can have a finite floor, because one template sits near the pattern, and so a kernel bound of 1, while other templates in the same box sit at overflowing distances. If the leaves already visited put one class far ahead, that box looks irrelevant. Skipping it loses the NaN and yields a confident label where brute force has none.

I think the right behaviour is that a run never builds a tree for h = +inf. Deciding by bounds there cannot see a NaN that hides behind a finite floor. So for an infinite window every mode, automatic, always and eager, should fall back to the path that visits every template. The fast evaluation with pruning::always should report zero pruned_patterns. Trying to make the bound itself NaN-aware would need a per-box record of overflowing distances, which costs more than it is worth for a degenerate window.

As a second line of defence, the traversal should treat a NaN bound as "unknown" and visit the node, not drop it. In a comparison like bound < threshold, NaN is false, so whether the node is kept depends on which way each comparison is written. I still need to check each site in the traversal and the queue. A run should not produce such a bound once h = +inf gets no tree. The only way I can reach one is to start a run with h = 1 and then decide with a setup whose inputs point at an h = +inf copy. Two clusters far apart in the first column give the other cluster's subtree the bound K(inf) = NaN. Putting a pattern in each cluster makes that subtree the nearer child, taken at once, for one pattern. For the other it is the right child, waiting in the queue, so both traversal paths are covered.

The box floor has a related gap. When patterns are ordered by leaf, a NaN coordinate can reach box_distance_floor, and a NaN floor again means no bound. I want a NaN coordinate to count as inside the box in that column, a zero gap, so the floor comes only from the other columns. That stays a valid lower bound, and it is the same value as placing the coordinate at the box's lower edge.

The tests should pin these points down. For two kernel and norm pairs, four clusters, the three away from the patterns at overflowing distances, with 64 patterns at the fourth should give all -1 from the literal path, with the exact "unable to classify 64 patterns (100.000000%)" text. Results should be identical across the pruning modes, with no patterns pruned. A one-column case should have 1024 class-1 templates at -far, and class 2 with one template at 0 and 63 at +far. The hand-driven decide_pruned check should compare winner, tie, comparisons and nan_score with decide over the literal scores. It should also confirm that no allocator blocks are left. A randomized box test should compare the floor with a NaN coordinate against the floor with that coordinate set to the lower bound.

The test file needs the tuple header for the cluster table. The pruning entry point and box_distance_floor probably need the matching changes. I still need to look at exactly where the tree is built and where its bounds are compared.